Tests that build a planar video format have to spell out all seven fields of the format description in order. That hides what each test actually varies and makes it easy to swap a shift for a bit depth by mistake. Formats should be describable by naming only the fields that differ from an ordinary 8-bit integer YUV layout with planes Y, U, V. The support headers should also be included by their full path from the project root.

In this parallel-versus-serial test, Yuv420 calls PlanarFormat with a positional list: kYuv, the sample type, the bit depth, shifts of 1 and 1, no alpha, and planes {0, 1, 2}. Only the sample type and bit depth really vary; the rest is boilerplate copied into every test. PlanarFormatFields is about to get defaults: kYuv, kInteger, 8 bits, no subsampling, no alpha, channelPlanes {0, 1, 2}. With those, designated initialisers can name just sampleType, bitsPerSample, widthShift and heightShift. I prefer this to a family of helper overloads because the struct stays the single description, and the designated names document the call. Designated initialisers have to follow declaration order, so sampleType comes before bitsPerSample, and the shifts come last.

The includes move from "support/…" to "tests/support/…" so that they resolve from the project root, as the other test files now do. The build's include paths probably need a look so that this resolves. The resulting format must be the same as before: same family, shifts and plane order. The existing equality test between the serial and parallel output should keep passing unchanged.